The main controller can't currently ask the meter tree view to expand or collapse a given node. The view stays out of step when the controller wants a node opened or folded, for example after loading or changing nodes. The main form should follow such requests so the tree shows what the controller intends.

TMainForm's constructor already connects a run of TMainController signals to view handlers: the error panel width, NodesDeleting, CloseRequested and MeterLoaded. None of them touches the expanded state of MeterTree. The controller works in terms of TMeterNode pointers, but the QTreeView needs a QModelIndex. The model is reachable through controller_->TreeModel(), which offers IndexOf for exactly this node-to-index mapping. So I'll connect a controller signal, ExpandNode(TMeterNode*, bool), to a lambda that resolves the index and calls MeterTree->setExpanded with the requested flag. This keeps the view logic inside the form and leaves the controller free of widget types.

The signal itself still has to be declared and emitted in TMainController, and that needs a look. If IndexOf returns an invalid index for an unknown or root node, setExpanded probably does nothing harmless. A test should check that emitting the signal for a node with children expands it and emitting with false collapses it.